At startup every hidden window loads its content before the main window appears: the table page, the help window's topics and index page, and the About dialog's terms. This makes the first paint slower than it should be. The main window should appear first, and the hidden windows should fill themselves afterwards while staying hidden. A user may open Help from the menu or a help link before that happens. The help window must then still appear whole, never blank, showing the page asked for last. A later fill must not replace that page.

Today the help window's test fixture builds a helpsystem and expects its tree and index page to be ready without being asked. That probably means the constructor does all the filling: it builds the topic tree and loads help_menu.html. The table window and the About dialog work the same way. All of this runs before the main window can paint, and that is the cost I want to move.

I am giving the window an explicit fill step that the window set calls once the main window has painted. I could have made it fill lazily on first show, but then opening Help would be slow, or the window would flash blank, every time. I could also have posted a zero-delay timer from the constructor, but that still runs before the first paint. The remaining problem is a request that arrives before the fill. In that case the window fills itself and holds off actually appearing until its page has loaded. If showPage has been called meanwhile, the page that appears is the one asked for last, not the index. When the window set's fill arrives later, it has to notice the work is done and leave the current URL alone.

The fixture now calls loadContents itself, so the existing tests still start from a filled window. The other tests need matching changes: the table tests show the window through a helper that waits for it to appear whole, and the About tests call loadTexts or show the dialog before checking the terms. A main window test checks that all three hidden windows get filled after the first paint and stay hidden.

The new help test runs one scenario per sequence of steps: show only, link only, show then link, and fill then link before the page has loaded. Each case uses a fresh window. It records the heading under "#contents h2" at the moment the window becomes visible, which proves the window was never shown blank or with the wrong page. It then checks the final URL and that the first top-level tree item has 13 children. Finally it calls loadContents again, waits briefly, and checks that the URL has not changed.